Getting a Writer document ready to print takes several separate trips to the office: one to write the page frames, one to release the held layout, one to give the document a hidden view, and another later just to ask which PDF export filter applies. Over the office connection each trip adds delay, and the print path of the driver pays it on every job. Preparing a document for printing should take a single exchange with the office. That exchange should also return the PDF export filter (the Writer/Web one for web documents), with printing otherwise behaving exactly as it does now.

Today SetUpForPrinting works out whether the wanted frames differ from the ones the office holds. If they do, it calls WritePageFrames, which runs the Basic function SetPageFrames. Then, if layoutHeld was set, it calls ReleaseLayout, which unlocks the controllers through UNO. Then EnsureWindow asks for the current controller and, if there is none, loads a hidden "private:object" view over the model. After that the callers make their own call to WordPdfFilter, which asks IsWebDocument through UNO again. In WordState that last call even sits in a second OfficeSession::Run. Each of these steps crosses the bridge on its own. The work is already split: the frames go through Basic and everything else goes through UNO.

The Basic module already runs inside the office, so I am moving the whole sequence into one Basic function, SetUpForPrint. It writes the frames, unlocks the controllers when asked, opens the hidden view if getCurrentController is null, and returns the filter name. One CallBasic replaces four or five round trips. I could instead keep the steps separate and cache the filter per document. That would save only the filter query, and the write, the release and the window check would still each cost a round trip. Putting the steps together in Basic is the option that actually reduces the number of trips.

On the C++ side, WritePageFrames becomes SetUpPagesForPrint. It takes a releaseLayout flag and returns the filter as a std::string. It checks that Basic handed back exactly one string and throws "The office named no PDF export filter." otherwise. ReleaseLayout, EnsureWindow, IsWebDocument and WordPdfFilter all go away. SetUpForPrinting returns the filter. PrintAsItIs, PrintAsBefore and WordState take that return value instead of asking for the filter separately, and the header comments change to match. HoldLayout stays. Its comment should now say that the layout stays held until the set-up releases it.

There is one Basic quirk to handle. Array("writer_pdf_Export") comes back as a sequence of strings, not a sequence of Any. Rows currently accepts Sequence<Any> or a sequence of sequences. I will move the conversion into a small template, AsRows, and try it for nested sequences and then for OUString. The error for anything else stays the same.

Edge cases. When there is nothing to write, the call still has to happen for the view and the filter. So I pass empty arrays, and the Basic function skips the style family when UBound(aNames) is below zero. The frames are written before the unlock, so the single layout pass sees the new styles. I take layoutHeld with std::exchange before the call, so the document is released at most once even if the set-up fails part-way. officeFrames is updated only after the call returns. A failure therefore leaves the recorded frames unchanged, and the next attempt writes them again. A Basic failure comes back as a string, not an array, and Rows will reject it as before.

A test should check several things. A plain Writer document yields "writer_pdf_Export" and a Writer/Web document yields "writer_web_pdf_Export". A document loaded without a window gets a controller after the call. Frames are written only when they differ from the held ones, and officeFrames follows only on success. A held layout is unlocked exactly once. Rows accepts a string array as well as nested arrays. Printing with no wanted frames leaves the page styles unchanged.